A recorded script can replay a block edit on the wrong block. Suppose the hand run selects a new block for an analysis while an earlier block is still standing, and then edits that new block. The replay should ask for the block instead of reusing the one that stands.

Today noteRecorded replaces gUsedBlock with the standing block whenever a block analysis is recorded. markBlock then marks an edit kBlockKept whenever its block equals gUsedBlock. That goes wrong in one case. A replayed analysis asks for a block only when none stands. So if the hand run picked a fresh block for an analysis over an older one, the replay analyses the older block. An edit marked "kept" would then run on that older block. The record has to know whether the replay actually holds gUsedBlock, not just whether the hand run did.

I'll track that beside gUsedBlock. When an analysis brings a different block, the replay holds it only if no block stood before, since only then does the replay ask for one. markBlock keeps a block only when it matches and the replay holds it. After any marked edit, the replay holds the block either way, whether it was kept or asked for. The declaration of MarkBlockEdit needs its comment to say this rule.

A test should cover two sequences. In the first, an analysis runs on block A, a second analysis runs on block B, and then an edit runs on B; the edit should be kBlockPickedAnew. In the second, one analysis runs with no prior block and an edit follows on the same block; that edit should still be kBlockKept.